Drawings made from SVG files or text are described using a report type borrowed from the ILDA importer, so drawing code depends on ILDA. The text command also says nothing about the lit joins it adds between letters. Drawing reports should stand apart from ILDA, and the text command should report those joins the way convert does.

The drawing message functions, drawingReportTextRu and drawingReportTextEn, take an IldaImportReport and include ilda_messages.h. They pass the report to changeReportRu and changeReportEn along with kDrawingReportWords. The report only counts what making a picture changed: joins drawn, and corners that did not fit. Nothing in it is specific to ILDA. Strokes, text and SVG all reuse it anyway, so drawing code ends up pulling in ILDA headers. I want a neutral ChangeReport in path/change_report.h that the ILDA loader, IldaFile::loadFrame, strokesToPicture and these message functions all share. I could make it an alias of the ILDA type, but that would keep the dependency running the wrong way.

The message functions themselves only change their parameter type and their include. Callers need to be updated too: the SVG import, the ILDA import, and the join-share benchmark. ovptool text should pass a report into textToPicture and print it when it is non-empty. Its test should check that darkMovesJoined is greater than 0 and that stderr matches the English report text exactly.